The parameters window shows the invoice and contract counters with no hint that they hold the last number already used. Users misread them as the next number. The window should show beside each counter the number the next document will take, including the invoice prefix. Only the electronic-invoice switch and resolution follow "Maneja Facturación Electrónica" today, but the whole group of electronic-invoice fields should follow it.

Right now the model fills "EdConFactVen" from `consecutivoDe` on the raw prefix text. Nothing gives the window the number the next document will get, and the counters store the last number used. I want a `proximoNumero(control)` on the model that advances the trimmed counter with `Contadores::avanzar`. An empty counter counts as 00000, so it gives 00001. For "EdConFactVen" the trimmed prefix goes in front; "EdConsContratos" gets no prefix. The window then puts labels beside the fields and refreshes them when text changes. I also keep the trimmed prefix in `prefijoDelConsecutivo_`. Leaving the prefix field with the same prefix, blanks aside, should then keep what is typed in the counter and not reload it.

In `habilitado`, I'll replace the two hard-coded FEL names with a static `esDelGrupoFEL` list covering the URL, CA, timeouts, paths, currency and portal fields as well. The tests should check these cases. An empty counter with prefix "FE" gives FE00001. A prefix of " FE " with 00041 gives FE00042. A carry turns 00999 into FE01000. The contracts counter, 0007 for example, ignores the prefix.